The POSIX and Windows serial ports each carry their own copy of the same read time-out loop, along with the same fault latching, cancel check, fault logging and clock helper. The two copies have to be kept in step by hand, and they already differ in small ways. I want that shared behaviour to live in one place so that both platforms apply one read time-out rule, one fault rule and one clock. Each platform should supply only the part that truly differs, which is waiting for and fetching whatever bytes the line holds. What callers see from a port must not change.

Today PosixSerialPort::Read does everything itself. It returns a latched fault_, then kSerialCancelled if the cancel pipe is set. Otherwise it records a start time on CLOCK_MONOTONIC through a local MonotonicMs and loops while fewer than n bytes have arrived. On each pass it asks ReadGiveUpMs for the give-up moment, polls, reads, and stamps lastByte whenever bytes come. The Windows port repeats this loop around ReadFile and WaitForSingleObject, with its own MonotonicMs built on steady_clock. Both classes also hold the same members (baud_rate_, cancel_, errors_, fault_) and carry identical NowMs, MarkFailed and Cancelled.

The plan is a common base, TimedSerialPort. It owns the baud rate, the cancel pipe, the error stream and the latched fault, and it runs the Read loop, NowMs, MarkFailed and MonotonicMs. It calls a single private virtual, ReadAvailable(buffer, n, giveUpMs, got), to wait until at most giveUpMs for whatever the line holds and return it. I considered a narrower hook, such as one that only waits with no read, or passing a relative wait in place of the absolute give-up time. Each platform waits and reads differently, though: poll then read on one, an overlapped ReadFile then a cancel-event wait on the other. A "wait, then take what is there" hook fits both. Passing the absolute give-up time lets each side work out its own rounding.

In the POSIX ReadAvailable, got starts at zero. The wait is the time left until giveUpMs, rounded up by one as before. The old loop only polled when now was below the limit, but now the clock is read inside the hook, after the base has decided to go on, so the remainder can already be negative. A negative poll time-out means wait forever, so I clamp it with std::max at zero. When neither the line nor a hang-up is ready, the hook returns kSerialOk with no bytes and leaves the time check to the caller. A zero read still means hang-up and returns EIO. EAGAIN and EINTR still count as "nothing yet", and any other errno is returned as the code. The base must keep bytes already received when an error comes, as the old loop did by setting *received before returning.

The constructor now passes the cancel pipe to the base, still turned into nullptr when its fd is negative, so the base's Cancelled and WaitFor's poll set behave as before. WaitFor reads the pipe once through cancel() into a local. Write switches to fault() and baudRate() and keeps using MonotonicMs for its deadline, which now comes from the new header, so <time.h> goes. The Windows port gets the same treatment. Its constructor passes the cancel pipe straight through, and it probably needs its own ReadAvailable that keeps its short kPollMs waits and its cancel-event handling. I still need to check that its Read behaviour, including the driver slack on each ReadFile, carries over.

The base itself has to get the loop exactly right. That means the fault and cancel checks before the start time is taken, lastByte set only after a read that brings bytes, the give-up time worked out again on every pass, and kSerialTimeout when the loop ends short. MarkFailed must latch only the first code and write LineFaultText once.

Tests should use a fake subclass that scripts what ReadAvailable returns, so the shared loop is pinned down without a real line. The fake should cover a full read in several pieces, a short read ending in kSerialTimeout with the partial count reported, an error partway through keeping the bytes already received, a latched fault short-circuiting both Read and Write, a cancel before the read starts, and repeated MarkFailed calls logging only once. On POSIX, a pty-based test should show that a hang-up still yields EIO.